Every file is opened twice today: once to probe the image size and again to load its metadata. Both passes read the same header bytes from disk, so each file costs two opens and repeated reads of its start. I want one open per file that serves both readers, so each can start again from the beginning of the file. Going back to a spot already in the read buffer, such as the start after a first look at the header, should not read the file again. Reading a run of bytes into a string should also stop filling the string's new space before copying into it.

The file reader keeps a block buffer with `filled_` and `pos_`, but nothing records which file offset the buffer starts at. So `Seek` can only `lseek` and drop the buffer, even when the target is bytes it already holds. `Skip` past the buffered bytes has to ask the kernel for the current offset with `lseek(SEEK_CUR)` and add what is left over. `ReadInto` resizes the string, which zero-fills the new room, calls `Read`, then shrinks the string again. For two readers sharing one open file, each must call `Seek(0)` before it starts. Today that call would throw away the header block the first reader just loaded.

I'll track `bufferStart_`, the file offset of the buffer's first byte. `Fill` moves it forward by the old `filled_` before reading the next block, and a real `lseek` in `Seek` sets it to the target. `Seek` keeps its past-end check first. Then, if the target falls within `bufferStart_` to `bufferStart_ + filled_`, it only moves `pos_`. The upper bound is inclusive on purpose. Landing exactly at the end of the filled block leaves `pos_ == filled_`, and the next read fills from where the descriptor already stands. On a fresh file both values are zero, so `Seek(0)` costs nothing. `Skip` becomes `Seek(bufferStart_ + pos_ + count)`, which drops the system call and gets the same bounds check. The move constructor and move assignment must carry `bufferStart_`, or a moved file would seek to the wrong place. `ReadInto` will reserve space and then append straight from the buffer, one block at a time. That means it always goes through the buffer, which is probably fine for the sizes it is asked for.

The opened file has to travel together with its failure kind and reason, because the size probe still needs to tell a missing file from an unreadable one before it decides to throw. Both the size probe and `TimgData::LoadFile` will take that bundle and seek to 0 before reading. The path-only forms stay, and each opens the file itself. For names with no reader, `LoadFile` should be handed a not-opened bundle that is not marked Missing, so it still falls back to `StatFile`.

Tests should check these cases:
- Reading part of a header, seeking to 0 and reading again gives the same bytes.
- `Skip` and `Seek` across a block boundary land on the right byte.
- A seek to exactly the end of the filled block works.
- A moved file keeps its position.
- `ReadInto` across block boundaries returns the correct bytes and count at end of file.